The browser build has no usable input on a phone or tablet. With no keyboard and usually no gamepad, a player cannot walk, jump, start, pause or leave a screen. We want the page's on-screen touch controls to behave like one more gamepad. They should hold the same keys the player has bound, so a rebound jump still works, and they should also offer a Start that presses Enter. On the key-redefinition screen, a player with no keyboard must be able to back out of a row that is waiting for a key, and that row must keep its saved binding.

Today the gamepad layer turns pad actions into keyboard keys inside merge_pad_keys. Through set_pad_action_keys it asks which key each action holds, so the game itself only ever reads keys. Its one early return has three conditions, and two of them matter here. One fires when pads are disabled, which the key screen does while a row waits for a keyboard key. The other fires when no pad is connected at all. That second one matters here: touch controls that go through this path would do nothing whenever no physical pad is plugged in, and on a phone that is nearly always the case.

My plan is to treat touch as one more pad. I'll keep an array of held touch actions in the gamepad state, settable through set_touch_action. merge_pad_keys will then seed its held array from that touch state instead of from all-false, drop the check for an empty pad list, and keep the enabled check. Routing touch this way means it automatically follows the player's current bindings and the key screen's rule that pads hold nothing while it waits. I prefer this over having the page inject raw key events: that would bypass the bindings, so a player who moved jump would lose it on touch. A pad has no Start button, so I'll add a start action to PadAction. PAD_ACTION_COUNT goes to 8, and pad_key needs a start case that maps to Enter.

The key screen is the hard case. While a row waits, pads are disabled, so a touch Back never reaches Escape, and a player without a keyboard is stuck there. So I'll add a one-shot flag: cancel_keyboard_wait sets it, and take_keyboard_wait_cancelled reads it and clears it. keys_screen_frame checks it before it decides whether pads are enabled. If a row is selecting, it gives up the capture: it restores the row's key_codes entry from key_binding, clears selecting, and resets the cooldown. Because take clears the flag even when nothing was selecting, a stale cancel can't abort a later wait. I'll also expose pad_keys_enabled so the page, and the tests, can tell when the wait is active.

Edge cases to watch. Touch state is sticky until released, so test fixtures must release every action in TearDown, or held keys will leak into later tests. The row-index calculation should move into a shared cursor_row helper so that capture and give-up use the same row. I also still need to look at the page-side file that calls set_touch_action to check its start and back mapping.

The tests should pin down several things. Touch jump presses the rebound key and not the default. Start presses Enter and Back presses Escape. Holding right and jump together actually jumps, and Santa moves right. On the key screen, Start opens the first row, the waiting state is observed with pads disabled, and a cancel followed by touch Back leaves the screen before a keyboard Escape fallback would fire. After that, bind_up is unchanged and pads are enabled again.